Reading the window's saved settings repeats one pattern again and again: fetch a value, check whether it is missing, empty or zero, and substitute a default. The window position, font family, font point size and font weight each spell this out by hand, which makes the loading routine long and invites small inconsistencies whenever a new setting is added. I want that "stored value or default" rule written once and used for these settings, with exactly the same results as today, including keeping the weight within its range. Small formatting tidy-ups in neighbouring files can go along with it.

Today `VantorTerm::loadSettings` reads the position with `toPoint()` and uses `defaultPosition` when it gets `QPoint(0, 0)`. It reads the family with `toString()` and uses `TerminalConstants::defaultFontFamily` when the result is empty. The point size and weight come from `toInt()` and fall back to `TerminalConstants::defaultPointSize` and `defaultFontWeight` when they are zero. The weight is then clamped to 1..99 so a hand-edited store cannot wrap it. The font is built only after all of this. The sizes differ a lot, but the rule is the same each time: a default-constructed value means "not stored".

So I want one small template in the anonymous namespace. It reads the key, converts it with `value<T>()`, and returns the fallback when the result equals `T()`. This is the same rule in every current case. `QPoint()` is (0, 0). `QString()` compares equal to an empty string, so both a null and an empty family still fall back. `int()` is zero. With the helper, the family and point size can go straight into the `QFont` setters, and their separate locals go away. The clamp stays where it is, applied to the weight the helper returns. The window size does not fit the rule: it falls back when either dimension is below 1, which is not "equals `QSize()`". I keep its explicit check rather than bend the helper to cover it. The italic flag is a plain `toBool()` with no fallback, so it stays as it is.

One thing to watch is that `value<int>()` and `toInt()` should convert the strings that the INI backend hands back in the same way. I expect they do, but a test should pin it. Around the edges I am also dropping the blank line between the project includes and `ui_vantorterm.h` in the window sources. In the constants header I am folding some comments onto their lines and dropping the `QtGlobal` include. That header still uses `QT_TRANSLATE_NOOP`, so I need to check that it still reaches the header through `QPoint` or `QSize`.

Tests should cover an empty store, which gives position (25, 25), the default family and the default point size, weight 50 and no italic. An explicit zero position or size must also give the defaults. Stored non-zero values must come back unchanged. A stored weight above 99 must come out as 99.